The GetWaveResource tests split one concern across two tests. The layout test ends with its own fmt-only wave to check that missing values are reset, while the next test builds the same fmt-only wave to check which values are looked for. The reset check also never confirms that the call reports failure. I want one test that covers the layouts, the asked-for values and the reset, with the failure result pinned down.

Today ChunkLayouts runs its table of cases and then parses a Riff holding only a "fmt " chunk built from Fmt(3, 2, 44100, 16). It checks only that data is null and size is zero, and it never looks at the result. OnlyTheValuesAskedFor then builds fmtOnly from a default Fmt() and shows two things. Asking for the format alone returns 1, and asking for format and data returns 0. The reset check is the same scenario as that second call, a wave with no data chunk where data is asked for. So it belongs next to it. The explicit format arguments add nothing, because the reset does not depend on the format values. I could keep two tests and just add a result check to the first. That would leave two separate fmt-only waves testing one behaviour, so I will merge the tests into one whose name covers both parts.

In the merged test I reuse fmtOnly for the Parse call and also expect none.result to be 0, so that a failed lookup both reports failure and clears data and size. The "not left as the caller had it" comment suggests Parse probably presets its outputs to something other than null and zero, so the reset check still means something. Building GoodWave moves down to just before its first use. The data offset of 58 and the single-value lookups on the good wave stay as they are.